The dialog answerer that tests preload into the built or installed program is larger than it needs to be. For every window it writes a "shown: CLASS" line, and it keeps its own list of the main windows it has already handled. The tests do not need that per-window report. I want a smaller answerer that does the same work. It should cancel the start-up dialog, confirm the boxes and write them, and close the main window once it settles, after writing its lines. A test should still see the program's real start, not only its exit status.

Today the answerer's startup function installs an application-wide event filter, ShowReporter. On every Show event for a top-level widget it prints "shown:" with the meta-object's class name. If that widget inherits "Tavrelin" and is not already in its QPointer list, it calls closeWhenSettled. That gives the window its own QTimer, which ticks every pollMilliseconds (20) while the window is open. Each tick does nothing while a modal widget is active. Otherwise it looks for a label starting with "图片名称:", or counts polls up to idlePolls (150). Then it prints each non-empty label whose window() is that window and closes it.

The "shown:" lines are only a side report. The command-line test is moving to a simpler run that gathers the program's own error lines and the answerer's lines, and it probably no longer matches on "shown". With that report gone, the event filter has no reason to exist. Its other job, noticing when the main window appears, can be done by polling. So I want one function, started from answerTheProgram, that creates a single 20 ms timer owned by qApp. On each tick it looks through QApplication::topLevelWidgets() for a visible widget that inherits "Tavrelin". I still match by class name because this library carries its own copy of the class, so a qobject_cast against our meta-object would not match the program's window. The rest stays as before: wait while a box is modal, count idle ticks up to 150 (3 s at 20 ms), stop early when an image name shows, then print the lines and close.

I prefer polling to keeping a slimmer event filter because the settling check is already a poll. A filter would only be there to start that poll, and it would need the bookkeeping against reporting a window twice. The two constants are used once each, so they can sit inline. The header comment should say what the 3 s means.

There are some edge cases. Before the window exists, and while a box is open, the tick returns before idle is incremented. So the 3 s counts only time with the window visible and no box open, which matches the old per-window counter. When no main window ever opens, the timer keeps firing until the program exits, which does no harm. Once the timer stops it never restarts, so only the first main window is handled. That is all a single start needs, but it differs from the old list of windows. The line filter also changes. I now print every non-empty QLabel under the window, without the check that the label's window() is the main window. A label inside a separate window parented to the main one would now be printed too. I should check that nothing like that is open when the window settles.

Several includes can go: QEvent, QPointer, QWidget and QCoreApplication. QTimer is still used, so I must confirm it stays reachable through dialoganswerer.h or keep it included. The "answered box" and "file dialogs" lines at exit do not change.

The command-line test should pin down the visible behaviour. A file or folder given on the command line opens without the start dialog. The "window line:" output names the image. Wrong arguments exit with an error before any window, with no window line and no answered box. The test's filter on standard error must no longer expect "shown:" lines.